The help dialog's "Fertig" button fetches its OK glyph straight from the widget style, while the main form uses its own private helper for standard glyphs. The help dialog should get the glyph through the same shared path as the main form, so both stay consistent.

In Fertigknopf the button's icon comes from Eltern->style()->standardIcon(QStyle::SP_DialogOkButton). The main form's file has a Standardglyphe helper that does the same lookup, but it sits in an anonymous namespace, so the help code cannot reach it and repeats the call inline. If glyph lookup ever changes, for example to swap in custom pixmaps, the help button would drift from the rest. Rather than copy the helper into the help file, I move Standardglyphe into a shared header, ui/Glyphen.h. The help file includes it and calls Standardglyphe(Eltern, QStyle::SP_DialogOkButton). The local definition in the main form's file goes away, and that file probably needs the new include too, which still needs a check.

The icon size stays 16 by 16, and the tooltip and focus policy stay as they are. The existing test FertigKnopfMitOkGlypheUndHinweis compares the button's 16×16 pixmap against a reference image. It should build that reference with Standardglyphe as well, so it pins the button to the shared glyph source rather than to the raw style call.